Choosing the file manager mode only relabels the mode text and checks the board type. No file manager window opens, so users cannot browse PC and device files or copy between them. The window is wanted, with its setup done at program start and its state kept when the program exits.

Today StartProgram runs the startup steps for layout, link, upload and transfer, and then restores the last device. ShutdownSteps writes the "Bye" banner and then stores the controls in settings. Nothing in either path knows about a file manager. The new window code has its own startup and close entry points, and the dispatcher will route WindowFileManager and WindowFolderPicker events to it. So the program entry file needs two calls. It needs FileManagerStartup, placed after UploadStartup and before TransferStartup, so its setup is done before RestoreLastDevice and before any menu choice calls OpenFileManager. It also needs CloseFileManager in ShutdownSteps.

I put CloseFileManager before StoreControlsInSettings. That way, whatever the file manager keeps when it closes, such as its folder or its geometry, is probably in place before the settings are written. If CloseFileManager is called when the window was never opened, it has to do nothing harmless. I still need to check that. A test should open the window, change the PC folder, run shutdown, and check that the folder is kept for the next start.